Screens in one subsystem open screens in another by including them directly. The members module pulls in checkout receipts and the consumption report. The member browser pulls in the points adjust dialog. Each screen that opens others keeps its own copy of the same "call the hook or say the screen is not there" helper. The subsystems should be able to open each other's screens without including each other's code, so that each can be built and tested on its own.

At present the member registration code takes its hook structure from a members-local header. It includes checkout/receipts.h and reports/consumptionreport.h, and it wires Members panel button 4 straight to openConsumptionReport. openThrough has its own inline lambda that runs the hook, or calls screenNotAvailable when the hook is not set. The consume view and the member browser each define a private callHook template that does the same thing. The cause of the coupling is that only member screens had hooks, so any screen outside members had to be reached by include.

I am turning the member hooks into one shell-level registry of screen openers, grouped by the subsystem that provides them. MemberActions stays as a group, points gets its own, and a single openScreen template replaces the copies. I prefer this to adding more per-module hook headers because it leaves one place to register and one way to call an opener. Here, openThrough simply calls openScreen. The receipts include moves to shell/receipts.h. Panel button 4 is no longer bound here, since that would need the reports header. Reports probably has to bind it in its own register function, and that still needs a look. The points dialog must set adjustPoints at start-up. A test should pin down that an unset opener shows the caption through screenNotAvailable and returns an empty result (false, or nullopt for adjustPoints), and that a set opener gets its arguments forwarded unchanged.